When I import a file of daily turnovers, entries I have already booked are added a second time. Such files write statement number 0 and may carry a year from another day, so they never match bookings held under their real statement. Re-importing has to skip these duplicates.

Today the duplicate check keys each completed booking by statement year and number, whole value day, direction, amount and FoldedText purpose. It counts bookings per key, and each counted booking absorbs one entry. An entry from a daily-turnover file carries number 0 and possibly a different year. It therefore never meets the booking made from the real statement, and the reverse holds as well. I drop year and number from the key. Each key keeps the list of statements its bookings came from. A booking from the same year and number answers first. Failing that, one where either side has number 0 answers, whatever the year. Each match is removed, so one booking still absorbs only one entry.

Loosening the comparison to "any year and number" would wrongly merge equal entries from genuinely different statements, which must stay separate. The comment on ImportPlan needs to describe the new rule. A test should pin down five cases with these outcomes. The same statement skips. Another number adds. Another year adds. Imported with number 0 skips. Held with number 0 under the next year skips.